When an argument list is filled for a call and one argument's function declares or deletes a variable, the descriptors of that class move. The by-reference records filled before it are left pointing at the stale descriptors. Those references should find their variables again, with ranges kept. If a variable is gone, the call should fail with the no-variable error.

Today fill_args and fill_site_all evaluate the arguments in order, and each by-reference ArgRec keeps the VarDesc pointer it resolved. A later argument whose func declares changes symgen and moves the descriptors of the class, and the earlier records still point at the old ones. fill_site_all only drops its cached generations and takes a new shape. named_range has the same issue inside one reference: it resolves the descriptor before eval_bounds, and a func in the bounds can move it, so I'll resolve after the bounds.

Evaluating the arguments again would run their side effects twice. Instead I declare rg_again in this header. It walks the records up to the mode-0 end and, for each by-reference one, looks its name up again in the class the reference first found it in. That needs a new cls field in ArgRec, set where records are filled, such as elem_at. It then follows aliases with vref_final and keeps the range as it is. If the class no longer holds the name, it returns error 6 (E_NOVAR), named by the variable. Callers run it only when symgen changed and must free or fail the filling on error. A test should cover a reference argument followed by a declaring func argument, plus a case where the variable is deleted.